Debug output in the polygram view's scroll area, which reports the group it jumps to on prev/next navigation, is printed unconditionally through plain qDebug. It should go through a named logging category. That way it can be enabled or silenced per area, the same as the editor and subjects code.

Today onShowPrevNextGroup prints "m_nGroup=" and the target's Group through bare qDebug() whenever a prev/next target is found. That message can't be filtered apart from every other debug line in the application. The surrounding code is moving to categorized logging from data/Diagnostics.h: the editor uses vugEditor and the subject docks use vugSubjects. This file belongs to the polygram view, so I'll use a polygram category, vugPolygram. It probably needs to be declared in Diagnostics.h next to the others, so I have to check that it exists there.

I'll switch the call to qCDebug(vugPolygram) and keep the message text as it is. Then I'll swap the QDebug include for data/Diagnostics.h. The qCDebug stream type should come in through that header, but I need to confirm it. Navigation doesn't change. The early return on a null target and the horizontal scroll update stay the same. There is nothing worth unit-testing beyond checking that it builds and that the output shows up only when the category is enabled.